FSRS can hand out review intervals so long that the next due date moves past four-digit years, and the due check, which reads those years, then never picks the word up again. The same goes for a configured maximum interval that is set very high, and for mastered words. Every interval should stay within about a hundred years so that due dates keep working.

Right now fsrsSchedule rounds x first and only then clamps the result to params.max_interval_days. A huge stability can push x far past what an int64 can hold, so the cast happens before any cap applies. On top of that, params.max_interval_days comes from settings and has no upper bound. The Mastered branch sets I straight to params.max_interval_days, so zero, a negative value or a very large value all pass through to the result. I want to cap x in double precision at the smaller of params.max_interval_days and the shared kMaxIntervalDays (36500) before rounding, and keep the max-with-1 afterwards.

For Mastered I plan to clamp params.max_interval_days into the range 1 to kMaxIntervalDays. S2 is then raised to at least I, as it is today. The MMS scheduler needs the same treatment, because its factor may be an FSRS stability. Tests should cover a very large stability, a very large max_interval_days, and a max of 0 for Mastered.